The struct that carries file-dialog parameters (save or open, title, proposed name, default extension, filter, overwrite prompt) has a name that reads like a static specification. It is really a per-call request handed to the platform layer. Rename it throughout so the platform interface, the Qt implementation and every caller read consistently, with no change in dialog behaviour.

Today the platform interface declares a pure virtual FileDialog that takes a const FileDialogSpec& and returns the chosen path, or nullopt on cancel. The Qt implementation, QtPlatform::FileDialog, turns the struct's filter into a Qt filter. It proposes defaultName. On save it sets DontConfirmOverwrite only when overwritePrompt is not set, and it appends defaultExt when the chosen path contains no '.'. On open it calls getOpenFileName. Callers fill a local of this type and pass it in: the result-text save, macro recording stop, macro open/convert, and the document and text dialog helpers. Each value is built fresh for a single call, so "request" describes it better than "spec".

I mean this as a pure rename. The parameter name changes along with the type, so no stale "spec" identifiers remain, and the field names and their logic stay exactly as they are. I am not adding a deprecated alias for the old name, because a leftover alias would let both names drift back into use. Every user has to change together: the header struct, the virtual signature, the Qt override, and all call sites. Any other platform backend or test double that overrides FileDialog probably needs the same edit and still needs a look. A compile failure will catch any override I miss. Behaviour checks need no change beyond the type name, though an existing test of the extension-appending and overwrite-prompt paths should still pass unchanged.